The database function VANTO_MAT.CUSTO_MEDIO(material, date, company) is slow when reports call it for many rows. Each call reads the material's stock entries and exits up to the day, keeps only those in the company's warehouses, and replays them in order to get the moving weighted average unit cost. The warehouse restriction makes that read costly. The function should return exactly the same values as today, with the same movement order and the same null cases, but each call should cost noticeably less.

Today custoMedio runs one statement, kCompanyMovements. It selects the entry flag, quantity and unit cost from VANTO_MAT__MOVIMENTO_ESTOQUE for the material, with DATA_MOVIMENTO up to the end of the day and TIPO_MOVIMENTO 'E' or 'S'. It restricts CODIGO_ALMOXARIFADO with an IN subquery over VANTO_MAT__ALMOXARIFADO for the company and orders by DATA_MOVIMENTO and SEQUENCIAL_MOVIMENTO. Each row goes into MovingAverageCost as an entry, with a null cost passed as nullopt, or as an exit. The function returns the average, or null if there is none.

The cost comes from that IN subquery. A company has only a handful of warehouses, but the engine has to join or list them for every movement it considers. That can also keep it from walking the movements along their covering index in the order the ORDER BY wants. I will split the work. First I read the company's warehouse codes once per call into a small QVarLengthArray with inline room for eight. Then I run the movement query without the warehouse condition, with the warehouse code as the first column, and skip in C++ any row whose code is not in that array. A linear search through a few doubles costs next to nothing per row. I could rewrite the subquery as a JOIN instead, but that leaves the plan to the engine, and that is the part I want to remove. Building a temporary table per call would cost more than the problem it solves.

The replay has to match the old one. The ORDER BY stays, and dropping rows from other warehouses does not reorder the ones kept, so MovingAverageCost sees the same sequence as before. The column indices move up by one: the flag is column 1, the quantity column 2 and the cost column 3. The nullopt handling for a null cost moves to column 3 with them. If the company has no warehouses, the old query returned no rows. Now I skip the movement query entirely, which gives the same empty MovingAverageCost and therefore the same result from cost.average(). The null and invalid argument checks at the top of the function stay as they are. Duplicate codes in the warehouse list do no harm, since the search only asks whether a code is present.

Nothing outside this function needs to change for this. Only the statement text, the include, a small helper that reads the warehouses, and the loop in custoMedio are affected, and the SQL-visible signature stays the same. Whether a covering index on the movements exists in the order the comment assumes still needs a check in the schema setup, or the gain will be smaller.

A test should compare the function against the previous results for a material with movements spread over warehouses of two companies. It should include same-second movements, where SEQUENCIAL_MOVIMENTO decides the order, entries with a null unit cost, and exits. It should also check that a company with no warehouses gives null, and that a date before the first movement gives the same result as before.